Under a desktop locale whose decimal separator is a comma, file sizes in the result windows come out as "1,50KB" instead of "1.50KB". Sizes should always use a decimal point and look exactly as they did before, whatever locale the desktop uses.

SizeText builds its text with swprintf and "%.2f". That format follows the C numeric locale, and the windows run in the desktop's locale, so a comma can replace the point. Switching the locale around each call would touch global state. A locale-specific printf variant isn't portable. So I'm adding a small helper in text_utils, FixedText(value, decimals), built on std::to_chars with chars_format::fixed, which ignores the locale. It returns an empty string if to_chars fails. The sub-1024 byte case can use std::to_wstring. SizeText's own tests get a comma-locale case that skips when no such locale is available.

In this file's comma-locale test, I want to pin two things. First, the helper rounds like printf and adds no grouping, so 1234567.125 with 2 decimals gives "1234567.12". That value is an exact binary tie, which printf-style rounding sends to the even digit. Second, the sign of negative zero survives, so -0.5 with 0 decimals gives "-0".